A very long program line, such as megabytes of a data file pasted into the program box by mistake, is parsed in full. The error then only says the line is bad. Such a line should be refused at once, with an error that gives its length and the allowed maximum.

The form today limits how many lines a program may have, but not how long one line may be. A huge pasted line reaches commandText and the command parsing in full. The error then quotes it (truncated, as the test's "…" suggests) and reports whatever problem parsing finds, without saying the real cause. I add a per-line length limit of 1000 characters. parseCurrentProgram checks raw.size() against it before anything else and fails with a message that gives the actual length and the maximum. I also want the form to reject such a line before it copies the memo's text out. Walking the QTextDocument blocks lets it use block.length() - 1 without building the whole QStringList.

The form needs the same wording as the parser, so I expose two helpers in the header. programLineError wraps the file-local lineError. programLineTooLong builds the length message. The header comment then says the quote holds at most 60 characters. I think the quoting already truncates, but that still needs a look. The form passes only the first 200 characters of the block, so a huge string is never handed to the formatter. Boundaries matter: a line of exactly 1000 characters passes, and only a longer one fails. Block length counts the separator, hence the -1. The test should pin the full message for a 10485771-character line and keep the error under 400 characters.